Moving to the next picture still makes the scroll bars flicker when the picture is large and shown fitted or stretched. Each hide or show of a widget under the pointer costs a round trip to the X server. The layers already avoid this: one shown before and after the change stays shown. The bars should work the same way. A bar shown before and after stays shown, one hidden stays hidden, and in between it is never toggled. This should hold in every display mode.

Within disp(), the image layers no longer flip visibility. Their wanted state is collected in m_showImage1 and m_showImage2 and set once by applyLayers() through a scope guard. The scroll bars are still handled by ImageBoxView::setScrollEnabled, which probably shows or hides the bar as well as enabling it. For a large picture in fit or stretch mode, some earlier step in the same disp() (probably rescroll) enables the bars for the picture's full size, and fitLayout or stretchLayout then disables them. A bar that ends up hidden gets shown and hidden again, and that is two extra round trips. The old test missed this because the middle picture was small and it only watched image1 and image2.

I want the bars to follow the same pattern as the layers. I add an m_settling flag, set at the start of disp() and cleared in applyLayers(). A new setBarEnabled helper only calls setEnabled while the flag is set, and falls back to setScrollEnabled otherwise, so scrolling or rescroll outside disp() behave as before. At the end, applyLayers() sets each bar's visibility from isEnabled(). I route fitLayout, stretchLayout and rescroll's apply lambda through the helper. The test should use three equally large pictures and count show and hide events on both bars as well as the layers. Per mode, it should also check that hscroll is visible exactly when image1 is.